A C++ source file in the extension has two spots that go against the project's formatting and lint rules. One multi-line `if` condition puts its opening brace on a line by itself. In `key_iterator_next`, a pointer is declared with a bare `auto` that hides its pointer-ness and constness. Make these match the house style so formatting and lint checks pass cleanly.

In `_recursive`, the `if` that checks `depth == capacity` and calls `grow_frames` spans two lines. Its opening brace sits alone on a third line, while the other blocks in the file keep the brace on the condition's last line. I move the brace up. This is whitespace only: it still jumps to `done` when growing fails.

In `key_iterator_next`, `dot` holds the result of `std::memchr` cast to `const char *` and is declared with plain `auto`. The deduced type is already `const char *`, so writing `const auto *` changes no type. It only spells out that `dot` is a pointer to const, which is what the probable linter rule on auto pointers asks for. I still need to check whether other `auto` pointer declarations in the project hit the same rule. No behaviour changes, so no new test is needed; the existing tests passing and a clean formatter/linter run are enough.